The run-length sequence type carries every operation on itself as a member: merging runs, checking whether it is merged, zipping two sequences, mapping, filling nulls. Each new operation grows its header, and any module that only needs ends and values, like the coming slice-aggregation walk, pulls all of that in. I want the type reduced to its data and invariants. Merging, merge checks and the combining operations should become free functions that take the sequence as an argument, with behaviour unchanged: same results, same fast paths, and no copy when merging a temporary that is already merged.

Right now `merge_mask`, both overloads of `merge` (the `&&` one and the `const&` one) and `is_merged` are members of `ArrowRle`. They read `ends_` and `values_` directly and build results through the private two-argument constructor. `merge_mask` asks `velkar::merge_plan` for new ends and offsets. It returns `*this` when the plan has as many ends as there are runs. Otherwise it uses the offsets as take indices, shifted down by one and starting at `offsets + 1` when keeping the last run of each group, and gathers values with `take_indices`. `from_dense` also calls the private constructor, both on the path where every run has length one and on the path after the take.

The problem is coupling, not a wrong result. Because these are members, the class declaration has to list them, so the rle header ends up including the merge and combine machinery. The new slice walk only needs ends, values and a binary search, and it includes the rle header. I want that header to describe the data only. So I'm moving merging into its own header, `columnar/merge.hpp`. This file includes it in place of `columnar/rle.hpp`, which it probably still gets through that header. The function bodies go through the public accessors `ends()`, `values()` and `num_runs()`.

I could make these friends or static helpers, but that keeps the names tied to the class. Free functions are simpler. The ref-qualified pair becomes an ordinary overload: `merge(ArrowRle&&)` moves the input straight back when no neighbours are identical, and `merge(const ArrowRle&)` copies. Call sites such as `std::move(raw).merge()` become `merge(std::move(raw))`, so the no-copy path survives. Since the private constructor is no longer reachable, results are built through `ArrowRle::from_valid`. I assume it trusts its inputs rather than re-checking them, since the plan and take already guarantee matching lengths. That assumption needs a look.

Several edge cases have to come through unchanged. When the plan length equals `num_runs()`, the input is returned as is. With `Keep::Last`, the offsets are decremented from index 1 through `groups` and read from offset 1. An empty sequence gets no trailing end in `from_dense`, and there `ends.size()` equals `n`, so the values are reused without a take. Alongside this, the zip file turns `plan_with`, `zip_with_raw` and `zip_with` into free functions and renames `op` to `zip_with_default`. `fill_null` now takes the sequence and merges through `with_values`. The remaining members, and every caller still using `.merge()` or `.is_merged()`, need to be found and updated.

Tests should check the following. Merging an already-merged sequence returns identical ends and values on both the rvalue and the const paths. Merging adjacent equal values picks the first run's value under `Keep::First` and the last run's value under `Keep::Last`. `is_merged` agrees with `merge` leaving the input unchanged. `from_dense` gives the same ends and values both for all-distinct input and for input with repeats.